The save-to-data-folder benchmark has a race. The parent can change the password file's timestamps before the child process has finished its first read of the databases, so the first measured save may not see the change. The parent should wait until the child has finished that initial read before it changes the timestamps.

Right now the child forks, opens and reads the databases, and answers -1 through `repond` if that fails. On success it says nothing and goes straight to its read loop on `demande[0]`. The parent, meanwhile, calls `change()` at once, which bumps the passwd mtime with `utimensat`, and then `demandeUn('e', premiere)`. Nothing orders the child's initial read against the parent's `utimensat`. If the child reads after the change, it already holds the new times, and the "changed" path is never really exercised on the first save.

The fix uses the existing `reponse` pipe. The child sends 0 once its setup succeeds. The parent does a blocking read of one double before calling `change()`. A short read, EOF from a dead child, or a negative value all lead to the existing SkipWithError cleanup path. I'm adding no new pipe or signal, because the response channel already carries doubles and -1 already means failure. I initialize `pret` to -1 so a failed read can't be taken for success. A test should check that the first save sees the modified times reliably.